On a first run the program creates its global preferences file and the first profile. When the disk refuses every write, it is not clear that the program still starts, or that the user ever hears that nothing was saved. The program should still start as a first run, leave no partial preferences file behind, and tell the user about the failed save. That message should appear once the main window is up, not at a point where no window exists to show it. Otherwise the user keeps working and only learns at the next start that none of their setup was kept.

The existing first-run test covers only the good path. In an empty home, loadglobalpreferences creates Globalprefs.dat, myprofile.pro, tutorial.pro and tutorial.d26 for the user only, and leaves the error log empty. No test covers what happens when those writes fail. I am not sure how the current code behaves then: it probably either gives up on starting or carries on without a word. Neither is what I want.

The failure happens during loading, before any window exists, so the message cannot go up at that point. I prefer to note the failure in a global, firstrunsavefailed, next to firstrunpending. Whatever shows the first-run welcome can then report it once the window is up. I am not aborting the start because the program can run on its defaults, and the user is better served seeing the warning than seeing nothing open. The startup and welcome-window side that reads the flag and shows the message still needs a look. So does the fixture, which must reset firstrunsavefailed so that each test starts at 0.

The new test, AFirstRunThatCannotWriteIsToldOnceTheWindowIsUp, pins down the contract. It first checks that firstrunsavefailed starts at 0. It then turns on setfilewritesfail and calls loadglobalpreferences, and turns the failure off again before asserting anything, so a failed assertion cannot leave writes broken for the fixture's cleanup. The test expects loadglobalpreferences to return true, firstrunpending to be 1 so the welcome path still runs, firstrunsavefailed to be 1, and Globalprefs.dat not to exist in the data folder. That last check matters: a half-written preferences file would make the next start skip the first run while missing data.

Two other spots in this test file only get reflowed to the line width: the loop over the created files in the empty-home test, and the theirs array in the leftover-copies test. Their contents and order stay the same, so those tests keep checking exactly what they did before.